The driver process that plays a second client in tests covers only downloads, browsing, status and ticks. It cannot join a chat room or talk in one, cannot send a private message, and does not report chat it receives. It also cannot log out and back in. The new whole-window test needs this second client (bob) to share a room with the user, exchange private messages and reconnect. The driver should accept these as line commands, report room lines and private messages as events, and confirm entry into a room only once the server has let it in.

Today the driver reads line commands from a table filled in AddCommands and answers on its output through Say. Among its commands are download-folder, status, tick and quit. Its events come from two places. Server signals are wired up in Client::Start, for example the one that prints "ready PORT" through the announced flag and the ConnectionFailed one. Store path handlers such as the download_entry_status node feed OnDownloadStatus. Nothing reaches rooms, chat or the login cycle, so a peer driven by this process stays silent in any chat scenario.

For incoming chat I would connect Server::RoomChat and Server::PrivateChat straight to Say, emitting "room ROOM USER TEXT" and "pm USER TEXT". Room entry is different. EnterRoom only sends a request, and a test that says something before the server admits it would race. So "join" answers "joining ROOM" at once. The real "joined ROOM" comes from the store, the same way download states do: a "room" path node with an "in_room" child registered as PathConnecting, handled by an OnRoomEntered method that prints the room's string. I still need to check that the room item's AsString gives the room name and that in_room is the field the server code sets when entry succeeds. I chose this over trusting the request, because it reports the state the rest of the program actually sees.

Sending is plain. "say" and "pm" split their text with Arguments(text, 2), so the first word is the room or user and the rest is the message. Room names can hold blanks, and the header comment notes that such commands are tab-separated; that depends on how Arguments splits, which is worth confirming. I use a.value() so a bare command sends empty strings and does not crash. Each command acknowledges with "said ROOM" or "sent USER", which tells the test the command ran. It does not mean the message arrived.

For logout I call server->Disconnect(), reset announced to false and print "logged-out". The existing connected handler then prints "ready PORT" again after "login" calls server->Connect(). The login command prints nothing itself, and the second ready is the signal to wait for. A login that fails still shows up through the existing ConnectionFailed error.

The header comment needs the new commands and the room/pm events listed, since tests read it as the protocol. A test should pin down four things. "joined" appears only after the server confirms entry. A line said by the other client shows up as a room event with the right user and text. A pm arrives both ways. After logout and then login, exactly one new ready line appears.